When a KELM MXF clip's header states more frames than the file actually holds, the metadata extractor treats the stated count as real. It then produces rows and errors for frames that are not there. The wanted outcome: rows only for the frames the file holds, the full table for the frames that exist, and one message naming both the stated and the held counts.

Today the reader wrapper's `duration()` returns whatever the library reports, and the comment says only that it is the clip's frames, or 0 when the library refuses. I am making the library limit the duration to the frames actually present, using the index entry array or the constant edit unit size. The wrapper's `duration()` comment has to say that too. Callers still need the header's figure to warn about damage, so I am adding `statedDuration()`. It returns 0 on refusal, so for a clip that has a stated count but refuses, the `stated > count` check stays quiet.

A second gap: `frameHeader` returns KELMMXF_NOT_AVAILABLE both for another writer's frames and for frames whose index entry is missing. I am adding a quiet `frameInIndex(frame)` so the extractor counts a frame as "without metadata" only when it really can be read. Tests should cover constant-size and index-array layouts, including Index Duration 0. They should also cover a camera clip whose timecode Duration is a million or 2^31−1, and check that a clip as written gets no message.